When a script calls DoesDriverExists(driver,variable) and several local printers use that driver, nothing pins down whose port ends up in the variable, so scripts can see different ports depending on enumeration order. The wanted rule is: store the port of the printer whose name sorts last when case is ignored. The driver name should match regardless of case. If the driver exists but no printer uses it, the variable stays unchanged. If the driver is missing, the condition is false and the variable is also unchanged.

The existing LanguagesAndDevices test only checks that DoesDriverExists is false for a driver that is not installed. Nothing covers which printer's port gets written when one driver backs several printers. Whether the condition currently takes the first printer enumerated, the last one, or sorts by raw bytes still needs a look in its implementation. Whatever it does now, the choice is not pinned, and I want it deterministic and case-insensitive, so that a printer named "alpha …" does not beat "Zeta …" just because lowercase letters have higher byte values.

I will set up the state through the winshim print image, using AddPrinterDriver and AddPrinter from winshim/winspool/printimage.h. That exercises the same path the condition reads, instead of stubbing the lookup. I install three drivers: "Laser 5000", "Inkjet 20" and "Unused". Three printers share the laser driver: "alpha Laser" on LPT1:, "Zeta Laser" on LPT2: and "Mid Laser" on COM1:. The "alpha"/"Zeta" pair is the important one. Byte order would pick "alpha" and LPT1:, while case-insensitive order picks "Zeta" and LPT2:. A single printer, "Zzz Inkjet" on FILE:, uses the inkjet driver, which checks the simple one-printer case. "Unused" has no printers.

The test is table-driven. Before each case I reset the variable to "untouched", so I can tell when nothing was written. I query the driver as "laser 5000" to pin case-insensitive driver matching. For "Unused" the condition should be true but leave the variable alone. "Laser 9000" should be false and also leave it alone. SCOPED_TRACE labels each failure with its driver name. If the implementation does not already sort this way, the condition's port selection has to change to match.